On a link that has once shown repeated answers (byte-for-byte copies that a gateway sends late), the frame engine holds back every following multi-read until a possible copy of an earlier answer has had time to come. Reading a page of batches through such a gateway becomes far slower than the link itself; in one gateway test the worst seed takes over ten seconds. Requests should go at the link's own pace even while copies arrive up to a second late. No reply may carry another batch's values, and batches whose bytes are truly identical must each still be taken as their own.

Today, once `repeatLateNs_` is set, `holdUntilNs` walks `answered_` and, for any earlier answer of another read that the new request cannot be told apart from, pushes the send to that answer's time plus `repeatWaitNs()`. Multi-read answers of different batches usually cannot be told apart by `frame::toldApart`, so nearly every request sits in Holding for the whole copy window before it goes. On the arriving side, `whose` only looks for copies of a frame the request could take when the frame is not type-only and comes `tooSoon()`. A late copy that arrives within the request's own answer time is therefore taken, unless the hold has already kept the request back past it. The hold is what keeps results correct, and it is also what makes reading slow.

I want to stop waiting for copies that may never come. Instead, a frame alike to a recent answer of another read, arriving while a request waits on a link with copies, becomes a Candidate. The request keeps it along with when the earlier answer came, and what else comes in the send's time decides: the request's own answer, or the next send's answer. That calls for new per-request state: the candidates, a time to go again (reset in `send()`), and flags saying the taken answer may be a copy and gives no timing information. An answered entry also needs to keep what was taken, so a later unlike answer shows it was a copy. In `whose`, copy-checking then runs for non-type-only frames whenever the frame is too soon or the link has shown copies.

Type-only answers, such as a write's, carry nothing that later traffic could use to tell a copy from the real answer. For those the hold stays, bounded by `repeatLateNs_` plus the larger of `kTickNs` and a quarter of it. Two batches that are all zero are the hard edge. They are alike byte for byte, so "alike" alone must not make the second a copy. A candidate has to be settled by what follows, and the existing rule that the same read asked again takes either still applies. The class comment and the `kRepeatLateMostNs` comment should say that copies are known by what else comes, not waited for.

For tests, I'll tighten the existing gateway test's reading bound, probably to 5 s. I'll also add a test with copies of one answer in three, 0.3–1 s late, on a link answering in 0.1–0.4 s, with values 1100–1139 zeroed so two batches are identical. It runs six passes of seven batches, with copies and without. It checks that every reply matches its own batch, that no repeat is reported and no reconnect happens, and that the run with copies takes at most 1.3 times as long as the run without.